Loading a large catalogue file into ItemCatalogue is slow. Each line is copied into its own string and parsed with general-purpose conversions, and the entry list grows one append at a time. Catalogues hold thousands of records, so loading should be faster while accepting and rejecting exactly the same lines as now.

Today ItemCatalogue::loadFile calls readTextFile, which decodes the whole file and then copies every line into a separate QString in a QStringList. parseCatalogueRecord then splits each line into a full list of views and converts the number with toLongLong. For thousands of lines that means many allocations and growth of m_entries one append at a time. I want loadFile to take the decoded text once, split it into QStringView lines that point into that text, and pass the views straight to the parser. That way no per-line strings are made. readTextFile stays as a wrapper for other callers, which still get a QStringList.

I reserve m_entries up front, capped at kCapacity, so a huge file does not over-allocate. The views must not outlive file.text, and they don't, because everything runs inside loadFile. Tests should check that CRLF, lone CR and LF endings split the same way as before, including a final line with no ending. They should also check that loaded, excluded and rejected counts match the old behaviour on a sample file.